The per-window toolbar command table type has a name that doesn't describe what each element is: one row in a table of commands, not a specification of commands as a whole. Rename it so every window's command table reads clearly and consistently across all the forms that use it.

The protected base class declares a nested template struct, parameterized on the window class W, that holds one toolbar command as data: object name, caption, hint, icon, a pointer to a member function of W, the Needs requirement and a shortcut. addCommands takes a span of these and forwards each one to addCommand, binding the member pointer to the window in a lambda. The name CommandSpec suggests a specification, but each value is really a single row in a static table, so I'm renaming it to CommandEntry. It is a pure rename: the fields, their defaults and the forwarding in addCommands stay untouched. I'm not adding an alias for the old name, because an alias would keep both spellings in use.

The template is used by name wherever a form declares its static command table. RecordEditForm::buildToolbar and the DocumentEntryForm constructor both need their array types updated. Other forms probably declare tables the same way, so I still need to search for every use of CommandSpec. A build is the real check here, because any leftover reference fails to compile. No behavior changes, so toolbar tests should pass unchanged.